The building tests only run against the local file database. Two spots in them use SQLite-only SQL: the typeof() check that records how price and b_size are stored, and a hand-written raise(abort) trigger that makes a write fail. These tests should also run against the server database, with the same checks, so that both backends are covered.

At present buildingRow appends typeof(price) || typeof(b_size) to the row text, so the comparison records whether the values are stored as real, integer or text. A server has no typeof and would reject that select. In failingStatementLeavesAllAsItWas, the test seeds a trigger written in SQLite's create trigger … begin select raise(abort, 'refused'); end form. A server needs a plpgsql function and a separate trigger for that. The fixture now offers kindOf, which gives an expression yielding 'real', 'integer', 'text' or 'null' on either backend, and refuseWhen, which builds the right trigger for a given timing. I use both here, as other test files do, and do not branch on onServer in this file.

The trigger data rows pass their text as the timing clause, and the message stays "refused". One thing to check is that those timings fit the form refuseWhen appends "for each row" to on the server. The expected row strings stay as they are, since kindOf gives the same words typeof gives on the file.